When an export to a spreadsheet fails partway, for example because the disk fills up, the error message names the temporary partial file next to the target instead of the file the user chose. The message should name the chosen file and keep the system's reason, so the user knows what failed and why.

Today writeReplacing creates a temporary folder beside the target, builds a partial path inside it and calls write(partial). It renames that file onto the chosen path only afterwards. The writers throw ReportError::fileNotWritten with the path they were handed, which is the partial one. So on a full disk the message shows a temporary name the user has never seen. I'll catch ReportError around write(partial) and rethrow fileNotWritten(path, error.detail()). This keeps the writer's detail, including the strerror text that workbookNotWritten now appends, and puts the user's path in the message. Fixing it here rather than in every writer means the writers don't need to know they were given a partial file. Probably only ReportError needs rewrapping. Other exceptions should pass through untouched.

The partial file stays in the temporary folder, which is still removed with it. The rename failure path already names the chosen path and stays as is. The test fills the disk with a size limit. It then checks three things: the message contains the native form of the chosen path, the detail contains EFBIG's strerror text, and no file exists at the chosen path.